The payment-type dropdown in the invoice edit form stays empty when the payment-type list is saved as "Z_art.txt" instead of "z_art.txt". The list editor saves it under "Z_art.txt", so on case-sensitive file systems the dropdown misses the user's entries. Both spellings should be treated as the same list.

Right now edit_ZartEnter builds the path by appending the literal "z_art.txt" to ProgramFolder(). It reads the lines with TextFile::readLines and fills edit_Zart with the lines that are not blank. The list's editor writes the file as "Z_art.txt". On a case-insensitive file system the two names hit the same file, but elsewhere the form reads a file that does not exist and shows nothing.

I don't want to just switch the literal to "Z_art.txt", because lists written under the old lowercase name would then disappear. The name mismatch probably affects other text lists as well. So I'll send the path through TextListFile::resolve, which maps either spelling to whichever file exists, and add a comment explaining why. I still need to check how resolve chooses when both files exist. The test should delete z_art.txt, write only "Z_art.txt" containing "Lastschrift", call edit_ZartEnter, and expect exactly one item, "Lastschrift".